The backup and template admin actions each keep their own private copy of the same comma-separated name-list parser and the same check for a regular file that is not a symbolic link. I want one shared definition both use, so the behaviour cannot drift apart.

Today the backup action and the template action each define a local IsPlainFile, which returns fs::is_regular_file of fs::symlink_status and so rejects symlinks. Each also defines a local Names, which splits on ",", trims blanks from each piece and drops empty pieces. The copies are identical, and the shared site-path helper file, which already holds IsProtected and IsPlainName, is the natural home for them. I am moving both there as SitePaths::NameList and SitePaths::IsPlainFile and declaring them in the header. I considered keeping them file-local and removing only one copy, but they describe site-path rules, not anything specific to backups or templates.

Behaviour must stay exactly the same. The loop runs while start <= list.size(), so an empty string and a trailing comma yield no names, and " a , ,b" yields "a" and "b". Both callers then switch to the qualified names. The template file's Exists stays local. Tests should pin the splitting cases and a symlink pointing to a regular file being rejected.